The section preview can name incoherences, but it cannot show where they are. When two solids overlap, or two holes overlap, the user only gets a message and has to work out where the shared area lies. The preview should hatch those shared regions on the drawing and mention them in the legend only when there are some. Holes lying outside the material are not hatched. The hatched area must match the areas that the check reports, including when one solid sits wholly inside another.

At present verifier() computes each overlap with aireCommune, which intersects two contours, keeps only bg::area of the result and throws the geometry away. Holes outside the material are handled the same way through bg::difference. To draw the overlaps I need those regions, not just their areas. Intersecting the contours a second time in the drawing code would duplicate the threshold logic (Seuil times the smaller area) and the exception handling. It could also drift from what verifier() reports. So I'll move the work into an internal trouver() that keeps each finding together with its Multi region. verifier() stays a thin projection of it, and a new superpositions() turns the regions of the SuperpositionSolides and SuperpositionTrous findings into closed PointZY outlines in the user's frame. One finding can yield several polygons.

The test should tie the two functions together. In every parametrised case, the shoelace sum over the outlines from superpositions() should equal the summed areas of the expected findings, ignoring TrouHorsMatiere, within 0.1 %. I take the absolute value because ring orientation is not something I want to pin. When nothing is expected the sum is zero, so the tolerance collapses to zero and the comparison has to be exact. I'll also add a case of a 20 by 20 solid fully inside a 100 by 100 one. The overlap is then the whole inner square, 400, so this covers containment rather than partial overlap. The preview window and its UI tests probably need hatching and legend work as well.